The X key grabber tests are unreliable and slow when several test binaries run at once. Each one starts its own private Xvfb, but they all probe the same display numbers in the same order. Two runs can pick the same number: one server wins, the other exits, and the losing test may then go on using the other run's display. That leads to keystrokes and grabs crossing between tests. Separately, the checks that no hotkey press arrives wait the full five seconds each. I want parallel runs to stay isolated and these negative checks to finish quickly.

Today PrivateXServer walks display numbers from 150 up to 249. It skips any number whose socket or lock file already exists, forks Xvfb on the first free one, polls up to 100 times at 50 ms for the socket to appear, and keeps the server if the socket is there. The existence check and the start are not atomic. When two processes do this at once they both see the same number as free and both launch Xvfb. One takes the lock and the other exits. But the socket still appears, created by the winner, so the loser's test treats a foreign display as its own. Also, if the child dies early, the poll loop keeps sleeping until the socket shows up or the whole 5 s runs out.

I make collisions rarer and then detect the ones that still happen. The starting number becomes 150 plus the pid modulo 100, and I probe 100 numbers from there. I do not wrap around, so the range can go past 249. That is fine for Xvfb display numbers. Spreading the start alone is not enough, because pids can collide modulo 100. So inside the poll loop I call waitpid with WNOHANG on our child and stop polling once it has exited. After the socket appears I wait another 100 ms and check again, since a server that lost the lock dies shortly after starting. If our child has exited, the display belongs to someone else. I set pid_ to -1 so Stop() does not act on a process that has already been reaped, then move on to the next number. A child that exits early no longer costs the full poll time.

The negative checks in APressReachesTheGrabberOnceWithOrWithoutCapsLock call WaitForPresses with a count of 1 and expect nothing back, so they always run to the deadline. I give WaitForPresses a limit parameter with a 5000 ms default and pass 400 ms at those two call sites. Positive waits keep the long timeout because they return as soon as the presses arrive.

The risk with the short limit is missing a late press that would reveal a bug. On a private Xvfb, 400 ms should be ample for delivery. The test should still pin down that Ctrl+R is not taken as the hotkey, and that after Ungrab the Ctrl+Alt+R chord is no longer delivered.